The setup tool's tests take a registry snapshot before and after install and uninstall, to show that nothing else is touched. Now that install --machine also registers the WIC image codec, that snapshot misses everything the codec writes. The codec's class keys, WIC's decoder category entry, and the property handler and KindMap entries are not compared. Uninstall could leave these behind, or damage another program's values, and no test would notice. The snapshot needs to cover them, in both registry views.

TakeSnapshot records the names of Software\Classes' direct subkeys and the full trees for .tim, SystemFileAssociations and the thumbnail handler's CLSID, that CLSID in both the 64-bit and 32-bit views. The codec install writes elsewhere. It writes under its decoder and property CLSIDs, and under the WIC decoder category CLSID {7ED96837-96F0-4812-B211-F13C24117ED3}, where the Instance entry goes. It also writes to PropertySystem\PropertyHandlers and Explorer\KindMap under Software\Microsoft\Windows\CurrentVersion. Snapshot equality therefore cannot show that uninstall restores these keys. I include CodecGuids.h so I can use TIM_DECODER_CLSID_STRING and TIM_PROPERTY_CLSID_STRING. I add each tree in a loop over KEY_WOW64_64KEY and KEY_WOW64_32KEY, because a 32-bit codec DLL may be registered too.

The snapshot takes whole trees, not just the .tim entry. The new test plants another program's handler under PropertyHandlers\.tim and its Content Type, and it clears the KindMap .tim value. Taking the parent trees whole catches stray writes to siblings as well. The CLSID\{decoder} and category trees are captured even when they are absent, so their creation after uninstall shows as a difference. The machine test should compare the HKLM and HKCU snapshots after uninstall and find them unchanged.